The failure shim can only make the chosen call fail forever once it starts failing, optionally after letting it through some number of times. Tests need transient failures that stop after a set count, so they can check that the server recovers once the call works again.

Right now `failing` keeps a static `passed` counter and fails whenever FAIL_AFTER is unset or `passed++` has reached `atoi(after)`. The counter is only bumped when FAIL_AFTER is set, and after the threshold every later call fails, so there is no way to end the failures. I want a bounded window of failures, so I add FAIL_TIMES=m, which lets the call through again after m failures. This has to compose with FAIL_AFTER=n.

Rather than use two counters, I count every matching call once into `made` and check it against a half-open window: fail when `made >= passes` and, if FAIL_TIMES is set, `made < passes + times`. An unset FAIL_AFTER means zero passes, and an unset FAIL_TIMES means failing with no end, so today's behaviour stays the same. The atomic fetch-and-increment keeps concurrent callers from sharing an index. The test helper `failingCall` gains a `failures` argument to emit FAIL_TIMES. Tests should pin down that exactly calls n through n+m−1 fail and that the calls on either side go through.